Two gaps remain in how the game guards its settings store against a second running copy. If the settings folder cannot be claimed at all, for example because it cannot be created and the nearest existing folder above it belongs to another user, the game should not start. It should print an error and show a box explaining why, and it should end before changing the display mode or creating anything. Separately, two symlinks to the same store file that does not exist yet must still count as one store. Otherwise two copies could overwrite each other's player records.

The desktop start-up already handles one case. When another copy holds the claim on the store, runOnDesktop prints "quelmar: another copy of the game is running on the settings store …; this one ends", shows a message box, and returns 1. The case where nothing could be claimed at all is different. There the game carries on as if it had the store to itself. No other copy started beside it would be warned, so two copies could each save their own player1 record over the other's. The safest answer is to end early. At that point the player has lost nothing. If the game played on, it could later overwrite a record the player cares about.

I'm adding a branch after the second-copy check that fires when claim.held() is false. It writes "quelmar: cannot make sure no other copy of the game runs on the settings store <store> (<reason>); this one does not start" to standard error and returns 1. The reason comes straight from claim.failure(). The same reason goes into a message box built by a small noClaimText helper, which capitalises the reason's first letter. I considered letting the game play on with a warning, but that only postpones the data loss, so I'm not doing it. The check has to come before anything switches the display mode or creates files, so that a refused start leaves the system exactly as it found it.

The second concern is paths. A store can be reached through two symlinks, such as two settings folders that both point into a dotfiles folder, and the target file may not exist yet. The claim probably has to be tied to where the link actually leads, not to the link's own path. Otherwise each copy would believe it has a store of its own. Saving must also write through the link rather than replace it, so the link survives a save. It should leave nothing extra beside the real file in the dotfiles folder once the game has ended.

There are edge cases in testing the unclaimable store. As an ordinary user, I can use a folder under "/" that the user cannot create, but only if "/" is actually not writable; if it is, the test should skip. As root, permissions do not stop anything. So I create a folder, hand it to uid 65534 with mode 0555, and run the game through withoutRootsFilePowers. If that helper is unavailable, the test skips. In both cases the error should read "its folder <configHome> cannot be made (Permission denied), and the nearest folder above it, <theirs>, is another user's". That needs chmod, hence the added sys/stat.h include. The symlink test needs QTemporaryDir for the dotfiles folder.

The first test should pin down the symlink case. It starts one copy through one link, puts a coin in, and then starts a second copy through the other link. The second copy must show the Quelmar box and no "Current Player" window, exit with code 1, and name its own iniPath in the error. The shared file must still not exist at that point. After the first copy exits from the menu, the file must hold a player1 record whose bank is above zero and equals amountinvested. The link must still be a symlink, and the dotfiles folder must contain only velmora.ini.

The second test should pin down the refused start. It checks that the box appears and is captured with shot, that no game window opens, and that the process exits normally with code 1. It checks the full stderr line, that the screen size is unchanged, and that configHome was never created. Together these show that the game gave up before it did anything else.